The test sources for the logger don't follow the project's formatting style. In the value-source tests, C-style casts carry a space before the operand, as in "(bool) column.getValue()". The expected-content expressions also break their long string concatenations in awkward places. Other test files have the same problem: some lines run past the column limit and some lambdas and constructor initialisers are wrapped oddly. I want these tests to match the house style that the rest of the project's formatter enforces, with no change to what any test checks, so formatting-only noise stops showing up in later reviews.

In this fixture the casts on Value results are written with a space between the closing parenthesis and the expression. That happens in EverySourceShowsAndChangesItsSetting and again in SwitchingAColumnOffStartsANewHeaderBlockWithoutIt. The formatter style the project uses writes casts with no space after the cast parenthesis. So every "(bool) x" and "(double) x" becomes "(bool)x" and "(double)x". The expected log string in the header-block test is also laid out differently from what the formatter produces. It currently breaks the line after the second "block +", which sits at the end of the first line. The formatter instead fills the first line up to the column limit and moves "block" down, so the second line opens with the repeated header block. Both versions build the same std::string, so the assertion is unchanged.

I'm not changing test logic, renaming anything, or adding helpers. Hand-tweaking only these spots would drift again on the next run. Running the project's formatter over all the test sources is the consistent fix, and it is why the sibling test files change together with this one. In those files, long signatures such as the feedSine template are split. EXPECT_TRUE and ASSERT_TRUE calls that run over the limit are wrapped. Lambda bodies passed to FakeProvider are re-indented, and the Tracked constructor's initialiser list moves onto its own line.

The main risk is a formatter rewrapping a string literal, or reordering the operands of a concatenation, in a way that changes the expected text. Here only the break points between the "+" operands move. Each literal stays whole and in the same order, including the "\r\n" separators and the "Dia %" column. The existing tests remain the check: they should pass exactly as before. No new test is needed, because there is no behaviour to pin down beyond what these assertions already cover.